The game and the gallery tool each hard-code the window setup, and so do other files. The 800×600 size, colour depth, windowed and resizable flags, refresh rate and the engine init arguments are all typed out as literals. Drawing code and the input-script generator repeat the screen size the same way. These numbers can drift apart. They should be kept in one place so that every program opens the same window and agrees on its size.

Right now RunGame calls KE_ChangeScreenOptions(800, 600, 32, 0, 1, 0) and KE_Init(16, 0) with bare numbers. The gallery's main makes the very same two calls. Other code assumes the same 800×600: the gallery background, the centred title and intro logo, the rain bounds, and the script generator's own ScreenW/ScreenH enum. Nothing ties these together. Resizing or retuning the window would mean hunting down every literal, and missing one would misplace sprites or let rain spawn wrongly.

I'll give these values names in a shared screen header and include it here. Then both KE_ChangeScreenOptions and KE_Init take named constants: ScreenWidth, ScreenHeight, ScreenBitDepth, ScreenFullscreen, ScreenResizable, ScreenRefreshRate, EngineInitFlags and EngineInitReserved. Key codes get the same treatment through a keys header. A per-file enum won't do, because the whole point is one definition shared by all files. The values must stay 800, 600, 32, 0, 1, 0 and 16, 0, so behaviour is unchanged. A test can check that the constants equal those numbers and that the game still starts.